The app tries to reach the session bus even when nothing is ever sent on it. It should try only once there is something to show, such as a progress on the launcher entry. The bus code should also serve the system bus.

Today LauncherEntry takes a SessionBus and listens to settledWith. Once the bus is reached and a progress is set, it sends. showProgress just stores progress_ and calls send(). I am turning the bus into a MessageBus with a kind, session or system, and making reaching it happen on demand instead of up front. Every user must then ask for the bus before it needs it. Otherwise the bus would never settle and a shown progress would probably never leave. So showProgress calls bus_.reach() before storing and sending. The settledWith handler then sends the last progress once the bus is reached. DesktopNotifications::notify gets the same call, and the constructors and include switch to the new name.

Hiding the progress does not reach the bus. As the existing comment says, nothing went out before the bus was reached, so a progress taken off in the meantime needs no signal. I still need to check that reach() is cheap and harmless when called on every progress update, and that send() behaves when the bus is not settled yet. A test should show three things: building a LauncherEntry starts no connection, the first showProgress does, and a progress hidden before the bus settles sends nothing.